The goal dialog and the program's message boxes (the file-problem warning and the unsaved-changes prompt) can be resized. The window manager also offers minimise and maximise on them. They should keep their fitted size and show only a Close button, as a fixed-size dialog should.

Today TFGoal only clears Qt::WindowContextHelpButtonHint after setupUi and FinishForm. That leaves the default dialog decorations, so the window manager may offer minimise or maximise, and nothing stops the layout being stretched. The message boxes in ShowFileProblem and TFMain::MaySetPlanAside get no treatment at all. Instead of repeating flag tweaks in each caller, I want one helper next to FinishForm. It replaces the window flags with an explicit set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets the dialog's layout to QLayout::SetFixedSize.

Setting the flags outright, rather than clearing one bit at a time, also drops the context-help button that TFGoal used to remove on its own. Changing flags hides a visible window, so the helper must be called before the dialog is shown, and the header comment should say so. A dialog without a layout gets only the flags. Each caller needs the FormSetup include. A test should check that the flags leave out the minimise and maximise hints and that the layout's size constraint is fixed.